The object tree is refreshed every time the pointer enters a form, and each refresh asks the tree gadget for the expanded state of every row that has rows under it. It does this even when the tree already shows the rebuilt rows, or needs only one row inserted. With GTK's tree store, each such question walks to the row along its siblings, so large designs pay for this on every pointer move into a form. Also, when the previously selected record is gone, the tree's selection should fall back to the current selection, and today it does not. Both should be fixed.

Today `RefreshObjectTree` starts by calling `keepTreeView`. That function loops over `TreeObjects` and, for each row that `mayBeExpanded` allows, calls `pb::GetGadgetItemState` to see whether the row is expanded. It also records the selected row's record. Only after that does it rebuild the rows. Then `treeShows(rows)` or `insertOneRow(rows)` often means the gadget needs no refill at all. In that case every state query was wasted. Each query makes GTK's tree store walk to the row along its siblings, and the refresh runs whenever the pointer enters a form, so this is a steady cost.

The expanded set is only needed when `fillTree` is about to replace the rows. So I want to ask the gadget only on that path. The difficulty is that the question has to be tied to the records the gadget still shows, and `RebuildTreeObjects` overwrites `TreeObjects`. I considered moving the whole `keepTreeView` call later, but by then the records it reads would already be the new ones. Instead I take a cheap snapshot before the rebuild: a vector of the record pointers in row order, plus the selected record from `TreeRecordAt(TreeSelectedRow)`. That touches no gadget. `keepTreeView` then takes this snapshot. It runs only inside the refill branch, while the gadget still shows the old rows. It indexes the snapshot by row and compares `gShown` against the snapshot's size rather than against `TreeObjects`. I should check that neither `treeShows` nor a failed `insertOneRow` changes `gShown` or the gadget before `keepTreeView` reads them. Otherwise `shownKnown` and the row indexes would no longer match.

Selection moves out of `KeptTreeView` into the snapshot, because it is needed on every path, not only when the tree is refilled. While doing this I noticed the fallback does not do what its comment promises. The current expression takes `kept.Selected` whenever it is non-null, even if that record has no row any more, so `selection()` is never consulted. I will look up the kept record's row first and fall back to `TreeRowOf(selection())` when that row is negative. That relies on `TreeRowOf` returning a negative value for an absent record, which probably holds, but I will confirm it.

Edge cases are few. If the gadget does not exist, `keepTreeView` still returns an empty set, and the refresh still returns before any of this. An empty snapshot simply yields nothing. Reserving the vector to `TreeObjects.size()` keeps the copy to one allocation per refresh. That is far cheaper than the state queries it replaces.

Tests should pin down three things. First, a refresh whose rows are unchanged, or differ by a single inserted row, asks the gadget for no item state. That can be checked with a counter or by timing it on a large tree. Second, expanded rows still come back expanded at their new places after a full refill. Third, when the selected record is deleted, the selection moves to the row of the current selection instead of being left on a missing row.